Object documents, the JSON that describes an object, its sensors, parameters and virtual sensors, accept things the object editor would never let a user type in. A sensor serial may be anything up to 16777215, while the editor's serial field holds six digits. Names and aliases may also carry line breaks, carriage returns, tabs, NUL or DEL, which break single-line display and storage. The document parser and the editor should refuse the same input: serials from 1 to 999999, and no control characters in object, sensor, channel, parameter-alias or virtual-sensor names. The messages should say which field is wrong.

Right now the document parser checks a sensor's "serial" against the range 1 to 16777215. The editor model uses the same range and reports "Серийный номер датчика должен быть от 1 до 16777215". That bound seems to come from a 24-bit field, but the editor's input takes only six digits and shows serials zero-padded to six, for example "000001". So a document can hold a seven- or eight-digit serial that the editor could neither show nor accept. I'm lowering the bound to 999999 in both places so the two paths agree. A seventh typed digit in the editor gets its own field-length message, separate from the range message.

Names have the same gap. Nothing stops a "\n", "\r", "\t", "\u0000" or "\u007f" inside a name. I'll add one check for C0 control characters and DEL and run it over the object name, sensor names, channel names, parameter aliases and virtual-sensor names. The document error reads "\"name\" holds a line break or another control character". It carries the usual prefix, "sensors[0]:" or "parameters[0]:", and the field is named "alias" where that applies. The editor shows its own Russian message. Using one check instead of a separate rule per field keeps the document parser and the editor from drifting apart again. A JSON document can carry NUL as an escape and an std::string can hold it, so it has to be tested as well and not only the visible breaks.

On the document side, the test table in the existing WhatTheEditorWouldRefuseIsRefused test needs new rows. Serial 1000000 and the old maximum 16777215 must both fail with the new range text. There should be one case per name-bearing field, with each kind of control character appearing at least once. A separate positive test should check that the bounds 1 and 999999 still parse, and that the draft keeps the serial as its decimal text. That pins the boundary from both sides, so an off-by-one in the comparison shows up.

The editor model tests need matching cases: serial 0 with the new range text, a seventh digit, and control characters in a sensor name, a channel name, the object name (caught on Ok) and a virtual sensor name (refused at Confirm). I also need a test that 999999 and 1 are taken without any prompt. Any other place that hard-codes 16777215 probably needs a look too.